One line in Form2::SaveChartPicture, the one that sets the dialog's DefaultExt, runs past the project's line-length limit. The rest of the code base is being reformatted to one consistent style, so this line should be wrapped to fit too. Its behaviour must not change.

In SaveChartPicture, the line that sets CommonDialog1->DefaultExt holds the whole ternary on FilterIndex. It picks ".bmp" when the index is 1 and ".jpg" otherwise. The line is longer than the other code in the project now allows. The other files in this pass are being rewrapped by the same rules: long calls break before a member access, case labels fold onto one line, and short statements join up again. This line is simply one more case of that.

I break after the assignment operator and put the whole conditional on the next line, indented one step. I do not split the ternary itself, because it reads most clearly as one unit. The meaning stays exactly the same, and the comment above it about following the previous filter choice still holds. No test is needed beyond confirming that the file still builds. Any existing save-dialog test should still see the same extension for each filter index.